The L2 app benchmark only measures switches, MACs and learned entries. It has no way to exercise BFD sessions, so we cannot tell how the agent copes with many BFD sessions across many VNIs and remote peers. I want the benchmark binary, and the bench-l2.sh script that drives it, to accept a "bfd" mode taking a VNI count and a remote count. Both should default to sensible values and reject numbers out of range with a usage message. The existing default run must keep working unchanged.

Today main in the L2 benchmark reads up to four positional numbers: switches, MACs, learned entries and a time cap. It then runs the learned-phase cases. Nothing in that path covers BFD, and the positional layout leaves no free slot for new parameters. I could bolt on more positional numbers, but BFD sessions are sized by VNIs and remote peers, not by switches or MACs. So a separate mode chosen by a leading "bfd" word fits better. An argv[1] that is a number keeps its old meaning, and the existing invocation stays untouched.

I put the BFD work in its own BfdBench.cc behind a small header exposing RunBfdBench(vnis, remotes), so main only dispatches. VNIs default to 200 and remotes to 50. I accept VNIs from 1 to 4096, matching the VLAN-sized ID space, and remotes from 1 to 250. Anything outside those ranges prints "usage: ozy-bench-l2app bfd [VNIS 1-4096] [REMOTES 1-250]" and returns 2. Because atoi returns 0 on non-numeric input, garbage falls into the vnis < 1 or remotes < 1 check, and a negative number cast to unsigned becomes huge and trips the upper bound. Before running, the mode needs the same environment as the normal path. That means UseOwnBinDir, agent and cairndb log levels set to warn, and line-buffered stdout so progress lines appear promptly. I should still check that the normal path sets these the same way.

The header comment gains a line documenting "scripts/bench-l2.sh bfd [VNIS] [REMOTES]". The script itself probably needs to pass the arguments through, which I still need to look at. A check should confirm that "bfd" with no numbers uses 200 and 50, and that out-of-range or zero values exit with 2. The plain numeric invocation should behave as before.